The block reader can draw from a stream, and it can also draw from bytes already held in memory. Its tests only ever build it on a stream, so the in-memory path gets none of the checks that matter most: whole blocks followed by the short remainder and then empty reads, forward-only skipping, skipping past the end, and the boundaries of the 256-block fetches. Both sources should be held to the same contract by the same tests, so that a fault in either one shows up under that source's name.

Every test in this file builds its reader as `BlockReader reader(file.get())` or `BlockReader reader(input.get())`, so only the stream source gets exercised. `MemoryInput` already owns the bytes it serves, and `input.bytes()` can hand them to a reader built on memory. That source has its own offset bookkeeping, probably with no fetch buffer at all, and none of these tests ever reach it. The fetch-boundary and skip tests are exactly where an off-by-one in that bookkeeping would show, so they should run against both sources.

Copying each test for a second source would double the file, and the copies would drift apart. I'd rather make the suite a value-parameterized fixture over `bool`, instantiated with `::testing::Bool()`. A static helper on the fixture reads `GetParam()` and returns `BlockReader(input.bytes())` when it is true, or `BlockReader(input.get())` when it is false. Each test then switches from `TEST` to `TEST_P` and builds its reader through that helper; its body stays the same. I'll give the instantiation the prefix `BlockReader` and a name generator that yields "Memory" or "Stream". A failure then names its source directly, not a bare `/0` or `/1`, and the prefix keeps the filter names close to the old ones.

The helper returns a `BlockReader` by value, and the caller initializes from that prvalue. Guaranteed copy elision covers both steps, so the reader doesn't have to be copyable or movable for this to compile. The memory reader probably keeps a view into the vector inside `MemoryInput`, and the stream reader keeps the stream handle, so the input has to outlive the reader. Every converted test declares its `MemoryInput` in the same scope, before the reader, so that holds. In the loops, each iteration builds a fresh input and a fresh reader together, which also keeps them in step. I still need to check that `bytes()` returns something the memory constructor accepts without making a copy that would die at the end of the helper.

Not every test fits both sources. `ExhaustedStaysExhaustedWhenTheFileGrows` appends to the underlying file after the reader runs dry. A memory source has a fixed size by nature, so it can't grow, and the test only means something for the stream. It stays a plain `TEST`. I'll check the file's other unparameterized tests the same way and convert only those whose setup makes sense for both sources.

The converted tests pin down the same contract for both. `ReadsWholeBlocksThenTheShortRest` expects 256, 256, 44, 0, 0, with the index still counting the empty reads. `SkipToMovesOnlyForward` expects targets at or behind the index, including zero and `-32768`, to read nothing, with `std::max(target, 1)` as the landing spot. `SkipBeyondTheEndKeepsCounting` expects a skip to 10 over three blocks to report index 10 and then read 0. `FetchBoundaries` covers block counts of 255, 256, 257, 511, 512 and 513 with tails of 0, 1 and 255. `SkipAcrossFetches` covers targets from 1 to 699 over 700 blocks. For memory, the fetch sizes may not exist at all, but the boundaries remain good values for catching off-by-one errors in the offset arithmetic.

If the memory constructor is new, it has to exist and take whatever `MemoryInput::bytes()` returns before this compiles. Nothing else in the file needs to change, since the helpers such as `numbered_blocks` and `block_is` only look at blocks and bytes, whatever the source.